The IMAP TLS key, the user password file and the relay password file each run their own check that only the owner can read them. The checks drift apart in how they handle errors and in their wording. Users should get one consistent message for every secret file, whether it cannot be read or is open to other users.

Today, when both cert and key are set, MakeTlsContext calls stat on the key. If stat succeeds and any group or other bit is set, it throws "is open to other users (chmod 600 it)". If stat fails, it says nothing, and OpenSSL later reports the missing key. The password-file check and the relay Password function each copy the same stat-and-mask logic with their own error text. I want a single helper, SecretFileProblem, next to ReadPasswordFile in the platform system code. It returns either "cannot be read: <strerror>" or the open-to-others message, and nullopt when the file is fine. Each caller then puts its own subject before that text.

The edge case for the TLS key is a missing or unreadable file. I keep the current behaviour by calling the helper only when std::filesystem::exists says the key is there, using an error_code so the existence test does not throw. If the key is absent, the helper is skipped and the TLS library reports it, as it does now. This means the stat "cannot be read" branch can still fire for a key that exists but that stat fails on. That is acceptable, because the message stays the same shape as the others.

A test should pin down three cases: a 0644 key yields "the key file <path> is open to other users (chmod 600 it)", a 0600 key passes, and a missing key surfaces the TLS error instead. I also need to include the header that declares the helper, system/atomic_file.h.